The stored splitter position only records the left pane's width, and a missing record reads as 0, which is also a real position. The splitter record should hold the bar's actual rectangle in the window's client coordinates, like other placements. Restoring should give the bar's left edge, with a clear "none" result when no usable record exists.

Right now restoreSplitter decodes the SPLIT record and returns p.normal.left(), or 0 when decoding fails. saveSplitter builds a fake rectangle from the width: QRect(leftWidth, 0, 2, 1). So 0 means both "no record" and "bar at the far left". The caller probably shifts the bar relative to a fixed design boundary. That boundary no longer holds, since the dialog now sizes the split from the ZIP list's column widths and scroll bar. Storing the bar's real rectangle in window coordinates makes the record mean the same thing however the panes were sized.

My plan is for saveSplitter to take the bar's QRect and store it unchanged. restoreSplitter returns -1 when decoding fails or when the stored left edge is negative, so a bad or missing record reads as "none". The header comment and the dialog's save and restore calls have to change to match. Tests should check that a saved rectangle comes back as its left edge, that a missing record gives -1, and that a stored left of 0 comes back as 0.